The curve display draws the live moves and ring notches by rebuilding each filter section with its own literal frequency, Q and shelf settings, apart from the engine that actually runs them. If one side gets retuned and the other does not, the drawn curve stops matching what the audio does. Engine and display should share one definition of each section so they stay in step.

Right now the processor builds the mud dip with Q 1.0 and the honk dip with Q 0.9 at gridCentreHz of the active band. It builds the presence lift with Q 0.7 at grid point 14 (kPresenceGridPoint), the air shelf at kAirShelfHz 7000 with Q 0.7, and ring notches at kRingNotchQ 8. CurveDisplay::rebuildSections repeats all of this as bare literals, including its own inline 100 * 2^(p/3). The target-curve code keeps yet another private gridCentreHz. So the same numbers live in three places, and nothing forces them to agree.

I'll put gridCentreHz and one named builder per move, plus the ring notch, into the shared filter-design module beside makePeakingBiquad. The engine and the display then call those builders, TargetCurve calls the shared gridCentreHz, and their private copies and constants go away. TargetCurve.cpp needs to include the header. It is tempting to just share the constants, but then each caller still chooses peaking versus shelf and the argument order, so drift can come back. The builders keep that choice in one spot. A test should check that each builder produces the same coefficients as the old makePeakingBiquad or makeHighShelfBiquad call, and that gridCentreHz(14) equals 100 * 2^(14/3).